The row diff mis-aligns rows when a key that repeats is inserted ahead of the row it should pair with. For "pxaq" against "raxas", the x row loses its partner and shows as changed. Both x and the later a should stay unchanged, so reviewers see only real edits.

The data-driven diff test already covers repeated keys, as in "xaax" to "xaaax" and "aaa" to "aa". Those cases pass even if the matcher simply pairs the nth occurrence of a key on the left with the nth on the right. They fail to catch a case where that rule picks a crossing pair. In "pxaq" against "raxas", the left a's first-occurrence partner is the right a at index 1, which sits before x. Taking that pair rules out keeping x, so the output probably drops x to a delete and an add. The correct alignment keeps x and pairs the left a with the second right a. That gives "-p +r +a x a -q +s".

The matching likely needs to weigh order across keys, along the lines of a longest-common-subsequence choice, rather than counting occurrences per key. That code still needs a look. The new row pins down the exact expected sequence. The existing repeated-key rows, "moved row", "all changed" and the empty-side rows must keep passing, so the fix does not shift pairing in those cases.